When the engine is started as a command-line tool (EPD analysis, tuning, PGN scans, match, bench), its messages all carry the "info string " prefix that only a UCI interface wants. These include file refusals, skipped EPD lines, and notes about the parameter file and switches. A person reads these runs in a terminal, so the lines should be plain text. The engine loop under UCI should keep the prefix.

Today every message a tool run prints, except "Can't open file FILE", goes out prefixed with "info string". That covers "cannot read FILE: REASON", "Illegal EPD record" and "EPD line longer than 1023 characters skipped". It also covers the startup notes about the parameter file and bad switch values. The prefix suits an interface talking UCI, but a tool is run from a terminal and the prefix is noise there. The wanted behaviour is plain lines from the very first message of a tool run. That includes the parameter-file and switch messages printed before the tool starts. When no tool is chosen, the UCI loop keeps the prefix. Even "-uci" followed by "-tune" counts as a tool run and gets plain lines. The choice probably has to be known before parameters are loaded, not only once the tool begins.

For this EPD test file, the expectations drop the prefix. Files that cannot be read must produce exactly one line starting "cannot ", with status 1. Mixed EPD input must still count three "Illegal EPD record" lines and one "EPD line longer than" line. The sibling tests for tuning, matches and line endings change the same way. A startup test should pin down that a tool run prints no line beginning with "info string".